The test that checks written LVGL image files against LVGL's own layout covers only some colour formats. ARGB1555, ARGB4444, ARGB8565, AL88 and the alpha-only A1, A2 and A4 have no rows, and neither do LVGL 8's 1-, 2- and 4-bit alpha formats. So a wrong colour-format number in the header, or a wrong row stride when a row ends partway through a byte, could ship without any test failing. Every format we write should be checked against LVGL's enumerations and row layout, for LVGL 9 and, where the format exists, for LVGL 8.

Today, lvglImageFileFollowsLvglsLayout_data feeds the layout test rows of our format name, LVGL's name for it, the LVGL version, the picture size, an int column I fill with 1, the encoding and the expected row stride. The stride is 0 for LVGL 8, whose header probably carries none. The existing rows cover the indexed formats, RGB565 and the RLE and LZ4 encodings, but none of the newer formats. The test already reads back the header and data the way LVGL lays them out, so I don't need a new test function. I only need rows that exercise what is still untested.

For the direct-colour formats, small pictures suffice, and I pick the stride to match the pixel size. ARGB1555 at 5 wide gives 10 bytes, ARGB4444 and AL88 at 3 wide give 6, and ARGB8565 at 3 wide gives 9. The alpha-only formats are where mistakes hide, so I give them widths that end mid-byte. A1 and A2 at 9 wide give strides of 2 and 3, and A4 at 5 wide gives 3; each of these needs a rounded-up final byte. For LVGL 8 I use the LV_IMG_CF_ALPHA_1BIT, 2BIT and 4BIT names, and I size the pictures so the pixel data comes to at least 12 bytes. As far as I know, the reader only takes LVGL 8 files from that size. A1 at 9 by 8 gives 16 bytes, and A2 at 9 by 4 and A4 at 5 by 4 give 12 bytes each. I'll note that limit in a comment so nobody shrinks these rows later.

These rows go in alongside related work elsewhere. The CLI now refuses --dither-method, like --dither, for ARGB1555 and ARGB4444. The Bayer offsets get their own test. The encoder gets A2 and A4 rows wider than 256 pixels, and the RLE test checks that the RLE header is included exactly once. In this file, the tests should pin down each format's header number, its stride, and the rounded-up last byte of each row.